The test support code and some of the Windows helpers don't follow the project's formatting conventions. Include lines are out of order. Some function bodies are squeezed onto one line next to their signatures. Long calls are wrapped at a point the formatter wouldn't choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the project's formatting style, with no change in behavior, so that later edits produce clean, meaningful diffs.

Right now the test support file places cstdlib before cstdio, which is not alphabetical. A few small functions are written as one-line bodies: TByteBuilder::U16le, TByteBuilder::U32le and THomeOverride::~THomeOverride. The path construction in the TScratchDir constructor is split over two lines, while the out.write call in WriteFileBytes runs long on a single line. Two Windows helpers elsewhere, LastOsErrorMessage and the anonymous Handle cast, are one-liners in the same way. None of this is a bug. It is drift from what the formatter would produce, and it is probably why unrelated reformatting keeps turning up in other work.

I'm going to apply the formatter's output rather than hand-tune each spot. That means sorting the includes, expanding short function bodies onto their own lines, joining the scratch-directory path expression onto one line, and breaking the out.write arguments so the stream size cast sits on a continuation line. I'm not going to change the style settings to match the existing code, because the rest of the project probably already follows the formatter. Only these outliers need to move. I also need to check whether other files have the same drift, since more files may need the same treatment.

The main edge case is making sure nothing semantic moves along with the whitespace. The include reorder only swaps two standard headers, so nothing depends on their order. The byte-order logic in U16le and U32le, the value_or("") fallback in the destructor, and the counter++ in the path loop must stay exactly as they are. No new test is needed. The existing unit tests that use TByteBuilder, TScratchDir, THomeOverride and WriteFileBytes should pass unchanged, and a formatter check over these files should report nothing.